The command-line planner and its tests take the output-naming rules (the ".mvx"/".exe"/".run" extension choice, extension replacement and the directory part) from the GUI application layer. These rules should sit in the engine layer, shared by the GUI and the command line, with behaviour unchanged.

This test file includes the app-layer OutputName header. The TheWindowsRule test checks DefaultOutput for Windows and Linux targets. It also checks that the Linux self-extracting default equals app::ChangeFileExtension applied with app::OutputExtension(true, TSfxTarget::Linux). I am moving the header into the engine layer and changing its namespace from mv::app to mv::engine. That probably keeps the command-line planner from depending on GUI code. Because the namespace changes, every caller must change with it: the planner's DefaultOutput, stored-name logic and old-form extension check, the main form's choosers, and both test files. I could leave a forwarding header in app instead. I would rather point all callers at the new location so no stale path stays around.

In this file only the include and the two qualified calls change. The expected values stay the same, because the rule itself does not move in behaviour. DefaultOutput now builds its result through platform::PathOfUtf8. The test's comparison of DefaultOutput(...).string() with the shared rule's output is therefore worth keeping: it checks that the planner and the rule still agree on the Linux ".run" case. The per-case ".exe" and ".run" expectations check the Windows rule, including hidden files and dotted directories.